When the feedback window is closed while a report is still being sent, the send finishes unseen, but the draft saved at close stays behind. It stays even when the report went out or was kept in the outbox. The next start then offers a draft of a report that was already handled. It is also wanted that the program, when it shuts down, can give a running send a limited time and learn whether it finished, instead of only blocking until it ends.

Today the CFeedback destructor handles a leftover submission on its own. If m_sendThread exists, it calls m_delivery->abort(true), waits on the thread with no limit, and deletes the thread. It never looks at how the delivery ended. Because the window is already gone, the outcome slot never runs, and the draft stored under m_draftKey in m_drafts is never discarded. The caller also has no way to bound that wait or to learn that it ran out.

I will move this teardown into a method that takes a timeout in milliseconds. A negative value means no limit, and I map it to QDeadlineTimer::Forever, since QThread::wait takes a deadline. The method returns false if the thread is still running when the time is up. In that case it leaves m_sendThread in place, so a later call, or the destructor, can finish the job. The destructor calls it with no limit and then still removes temporary files when m_cleanupPending is set.

Once the wait succeeds, I discard the draft only when outcome() is Submitted or keptId() is non-empty. A cancelled report keeps its draft. That depends on ReportDelivery recording its outcome in run() even on the early-return paths, which probably still needs checking. A missing m_sendThread returns early, and a missing m_delivery must not crash.

Tests should cover three things. Closing during a send that then succeeds, or that gets kept, drops the draft. A cancelled send keeps it. A short timeout returns false with the thread still alive, and a later unbounded call returns true.